An AIFF file whose chunk sizes sit near 4 GiB can hang the decoder forever when it is opened through the Audio File Library path. A chunk ahead of the sound data with a size such as 0xFFFFFFF8 or 0xFFFFFFFF makes the open spin in place. A sound chunk that claims far more data than the file holds should still decode the audio that is actually there. Malformed or hostile files must make the open end promptly, either failing cleanly or giving the real samples, and must never stall a caller.

Today the virtual-file layer we hand to the Audio File Library corrects only one thing. In clampContainerSize it reads the 8-byte header, and if it sees FORM or RIFX with a size larger than the file minus 8, it writes a single patched size over bytes 4..7 and vRead presents that instead. It leaves every inner chunk size as the file states it. The library walks chunks using 32-bit offsets, so a size near 4 GiB probably wraps the next offset back onto the same chunk, and the walk never ends. A sound chunk whose size runs past the end gets no clamp either.

I could try to catch the wrap inside the library or put a loop counter around the open. But the virtual file is already where we present cleaned bytes, so I'll extend it. The single-field patch becomes a list of four-byte patches at arbitrary offsets, and vRead overlays every patch that intersects the range it read. Then I walk the chunks myself with 64-bit arithmetic, cutting the container size and each chunk size to what remains of the file. RIFF (little-endian) goes through the same walk as FORM/RIFX (big-endian), with a helper to read and write sizes in either byte order.

Edge cases to handle: 0xFFFFFFFF is odd, so any pad-byte rounding must not overflow. 0x80000000 is a large size that doesn't wrap exactly, so it is still worth covering. A cut chunk should end at the file's end and not cause a read past it. A chunk header that is truncated should stop the walk, not get patched. Files that are neither FORM/RIFX nor RIFF stay as they are now.

The test builds a short AIFF with sox from known samples. For each of 0xFFFFFFF8, 0xFFFFFFFF and 0x80000000 it does two things. First it inserts a JUNK chunk of that size before SSND, fixes the FORM size, and opens the file under alarm(10), so a hang kills the test binary rather than stalling CI. Second it sets the SSND size itself to that value and requires the open to succeed, with the length equal to the sample count and sample_at(1000) matching the source. The junk case only has to finish; the big-sound case has to give back the real audio. alarm needs <unistd.h>.